Three rotation routines, weightedPromax, weightedPromaj and the normalized branch of promajRotation, each end the same way. They fit a least-squares transformation from the original loadings to a pattern matrix, then fill in the result's transformation and factor correlations from it. The three copies of this step are identical, so any fix to how the final transformation is fitted has to be made in three places and can drift. I want a single shared definition of this last step. The rotation results must stay exactly the same.

Right now each of the three routines calls leastSquaresTransformation(loadings, pattern) itself. It copies the resulting T into result.transformation, and copies transformationCorrelations(T) into result.factorCorrelations. In weightedPromax the pattern is the weighted promax solution scaled back by axes.undo. In weightedPromaj it is the prerotated matrix times the inner transformation, scaled back the same way. In promajRotation with normalize set, it is the fitted pattern rescaled by rowLengths(loadings). The three blocks differ only in which pattern matrix they use, so it makes sense to factor them out.

I'll add a file-local static helper that takes the result by reference along with the loadings and the pattern, and does the fit and the two copies. It writes into result through copyElements instead of returning a new RoutineResult. That matches how the callers already fill their result piece by piece: after this step weightedPromax and weightedPromaj still set target and cappedStarts. Returning a struct would force each caller to merge fields. The helper opens its own MatrixScope, so the temporary T and its correlation matrix are released when it returns. The values have already been copied into the caller's result matrices by then. I still need to check that MatrixScope is safe to nest inside a caller that may already hold one. It probably is, given it's used elsewhere in the file, but I should confirm that the matrices in result are not owned by the inner scope.

In promajRotation the pattern can be passed as a temporary expression. Its lifetime runs to the end of the call, so that's fine. The non-normalized branch stays as it is: it copies fitted.transformation and fitted.factorCorrelations directly and does no least-squares step. The order of work in each caller doesn't change. In weightedPromax and weightedPromaj, target and cappedStarts are still set after the transformation, just as before.

Nothing outside this file should need to change, since the helper is static. The tests should pin down that weightedPromax, weightedPromaj and promajRotation (with normalize on and off) return the same transformation and factor correlations, to floating-point equality, as before the refactor. Comparing against stored reference outputs for a few loading matrices is enough, including one with more than two factors.